When a program thread changes a window while it handles an event, the front end is not told until the thread next waits for input or an answer, or until it makes another change after a short while. If the thread changes a window and then works for a long time without touching the runtime, that change stays unshown throughout. Every change should reach the front end promptly, right after the call that makes it.

Right now every locked call from a program thread goes through flushNotesWhenDue when the lock is released. For a thread whose wait is None, that function records held_since and returns without delivering anything until kMostHeldNotes has passed. The check only runs on the thread's next call, though. So a single title change followed by pure computation is held until the thread returns to accept() or awaitAnswer, however long the work takes. The 50 ms cap looks like a bound, but it is only checked on the next call. I could add a timer that flushes from outside the thread, but that brings in another thread and more locking just to batch redraws. Calling flushNotes directly is simpler and always correct. Front ends get one note per change, which costs some extra redraws.

So the Locked destructor, the event branch of Window::accept and awaitAnswer each call flushNotes. flushNotesWhenDue, kMostHeldNotes and held_since go away, and so does the reset in flushNotes. The file's header comment needs to lose its description of holding notes back. The busy-event test can no longer expect the count of told titles to stay flat while the thread works. It should still check that an unchanged setting keeps the revision (g_revision_kept), and that the titles told are not empty and end with "Busy".